Velmora keeps its settings, printer list, job history, log and crash dumps in the folder of its executable, unless VELMORA_HOME names another one. That works for a build run from its own folder, but an installed program lives in a system folder the user cannot write to, so it cannot save settings or a log there. An installed Velmora should keep its configuration under the user's XDG config folder and its log and crash dumps under the XDG state folder. It should also find the user manual in its installed data folder. A build run in place and VELMORA_HOME should keep working as they do now. The log and crash dumps must never go into a folder that another user can write to.

Today everything hangs off one answer: programDirectory() gives VELMORA_HOME when it is set, else the executable's folder, and programFile() appends a name to it. The log, crash dumps and "Configuration/" all land there. That single rule assumes the executable's folder belongs to the user. It does not hold once the program is installed under a prefix like /usr/bin. There, writes fail or, worse, go somewhere shared.

I want to split the answer into two folders, one for configuration and one for state, and pick them by situation. VELMORA_HOME wins for both, because tests always set it. A build run in place keeps both beside the executable. An installed program uses $XDG_CONFIG_HOME/velmora and $XDG_STATE_HOME/velmora. Deciding "runs in place" needs care. I count the executable's folder as a build when there is no "../share/velmora" beside it, this user may write into it, and no other user can. Testing only for the share folder would leave a world-writable build folder in use. Testing only writability would wrongly treat an installed tree the user happens to own as a build. The XDG variables count only when they hold an absolute path, with ~/.config and ~/.local/state as the fallbacks, as the spec asks. The autostart entry code already does this for XDG_CONFIG_HOME by hand, so it should call a shared xdgConfigHome() instead.

To keep the choice testable, I separate gathering the inputs from making the decision. currentFolderInputs() reads the environment and the file system into a FolderInputs struct. resolveProgramFolders() is a pure mapping from that struct to a ProgramFolders pair. programDirectory() stays, but only for locating an updater beside the program. configurationHome(), stateDirectory() and stateFile() take over the other uses. The state folder may not exist yet, so preparePrivateFolder() creates it and any missing parents with mode 0700. It refuses when another user can write into the folder and returns the reason.

The callers have to follow. The configuration paths should build on configurationHome(). startLog() should prepare the state folder, report on stderr when it cannot, and say where the settings and log went. The crash handler should take an error out-parameter, prepare the same folder, and take care not to double the slash when the folder is "/". The manual lookup should try beside the executable first, then the installed data folder. The headless usage text must describe the new places.

Tests should pin down resolveProgramFolders() for each case. VELMORA_HOME should override everything. Runs-in-place should put both folders in the executable's folder. An installed program should get the XDG folders when they are absolute, and ~/.config and ~/.local/state when they are relative or empty. preparePrivateFolder() should create a nested folder with mode 0700 and reject a folder that is group- or world-writable.